Pictures a user picks from disk, such as a photo to use as an avatar, currently go through the plain file loader. That loader decodes the whole image at full size and ignores the camera's orientation. A huge photo can therefore use a great deal of memory, and a phone photo can show up sideways. Loading should keep the picture upright and small enough for its use. It should also refuse oversized files and say why it failed.

Today Image::fromFile reads any format the toolkit supports and decodes it at full resolution, then logs a line and returns null on failure. That suits resource art, but not pictures a user chooses. A large camera JPEG is decoded completely even when the caller only needs a small square, and nothing applies the EXIF orientation. I'll add a separate entry point instead of changing fromFile, because fromFile's callers depend on its scale parameter and its logging. The new call takes a maximum pixel size and a fit mode: Inside limits the longer side, and Cover limits the shorter side so the result can be cropped to a square later.

In the implementation, QImageReader with auto-transform reports the size from the header. I refuse the file as TooLarge when the pixel count is above kMaxDecodedPixels, and as Unreadable when the size is invalid or empty. Otherwise I set a scaled size, clamped to at least 1 pixel, so formats like JPEG decode small directly. The image is never enlarged. The failure reason goes into an optional out-parameter, and nothing is logged, since the caller shows the message. Tests should cover a truncated file, a non-image, an oversized header, downscaling in both fit modes, and no upscaling of a small image.